Several passes over the cross-reference tree guess what a node is from its record: a reference is "has a record with a line", a symbol is "has a record without one", and a group is "has no record". That breaks whenever a node's record does not match the guess. Each node should say what it stands for from the moment it is created. Also, moving parameter and local groups under their entries and operations must stay linear on listings with tens of thousands of groups. It must give the same order as moving them one by one, to the front or the back.

Today Tree::Add and AddWithRecord only take a caption, an image and optionally a record, so callers elsewhere infer a node's kind from HasRecord and Record.Line. I want the kind fixed at creation. Add and AddWithRecord get a role argument that defaults to plain, and it is stored on the node before the caption and image are set. Existing calls keep compiling. The builders that create categories, groups, symbols and references still need a look so they pass the right role. Otherwise the checks that switch to comparing Role would quietly treat everything as plain.

The batch move is the other part. MoveEach first takes all moving nodes out of the lists they leave, compacting each list once. Then, for every pair, it clears Parent and calls Move with one shared position. Two things bother me. Every Move at position 0 inserts at the front of the target list, so it shifts that list and renumbers from the insertion point each time. That is quadratic when many nodes land under one parent. It also relies on how Move treats a node whose Parent was just nulled and which sits in no list, and I would rather not depend on that. And a single position for the whole batch means a caller cannot mix front and back moves.

So I replace it with MoveAll over a list of relocations, each with a node, a new parent and a front flag. The promise is the same result as calling Move(node, parent, 0) or Move(node, parent) one after the other, in time linear in the lists concerned. Removal works as before, except the old lists come straight from each node's Parent (or the roots for null). I remember the distinct moving nodes in a set and clean each old parent's list only once. For insertion I group the relocations by new parent in first-seen order, keeping the front nodes and the back nodes apart. Then I rebuild each target list once: the front nodes reversed, because a sequence of front inserts leaves the last one first, then the existing children, then the back nodes in order. After that I renumber. Node->Parent is set while grouping.

The edge cases are a null new parent, which means the roots, and a node whose old and new parent are the same. That one is removed first and re-added, which matches what sequential moves would do. If the same node is listed twice, removal ignores the repeat but insertion does not, so callers must not do that. ArrangeLocals then collects moves from both the parameters and the locals categories and calls MoveAll once, collapsing the owning symbols afterwards.

A test should pin down the order against a reference run of single Move calls. It should mix front and back moves into one parent, move several nodes out of one long list, move into the roots, and check that Row matches the index in every touched list afterwards. A second test should confirm that Add stores the role passed and defaults to plain.